Every block, the multiband engine reads and writes each band's samples more times than it needs to. The band meters scan the bands. Each compressor scans them again to measure its level, then rewrites them with its gain. The sum then reads them once more. The conversion to 16-bit output also does not vectorise. I want the engine cheaper per block, with the output samples and the band meter readings unchanged. That covers active, bypassed and soloed bands, every sidechain mode, short final blocks and empty blocks.

Today `process_block` splits the input into bands, and when metering is on it runs `korva_peak_power` over every band to update `band_input_levels`. Then every band that is not bypassed calls `comp->process`. That measures the block's peak over all channels, moves the envelope, and multiplies the gain ramp into the band buffers in place. Last, `sum_bands` adds the heard bands per channel, in band order, starting from 0, then applies the finiteness check and the optional clip. So a compressed band's samples are scanned twice and written once before the sum ever reads them.

The compressor side now offers a variant that does the measuring and the gain step exactly as `process` does. It hands back the per-sample gains instead of applying them, and it keeps the peak it measured. I will use both. Each band gets a row in a local `ramps` array, sized `kBlock + 4` because the ramp writer wants four floats of slack; kBlock is probably 64, the ramp call's limit. A bypassed band gets a row of ones. `sum_bands` takes a second array of pointers and multiplies each band sample by its gain inside the sum. Each product is the same value `process` would have stored, and the running sum keeps its order, so the output should not change. One thing still needs a look: the build's floating-point contraction settings, because a fused multiply-add would round differently from the old store-then-add.

I could instead leave the multiply in the compressor and only fuse the metering. That saves a scan but keeps the extra read and write of every band. Doing the gain inside the sum is the larger win, because the sum already touches every sample. The soloed-out bands still need their compressors run, so their envelopes keep moving. Only the bands that are heard are paired with their ramps.

For the meters, the compressor's block peak is the maximum square over every channel's band samples. So for a compressed band I can fold it into `band_input_levels[b]` with a plain "larger of" instead of scanning. That holds only when the compressor measured the band itself. With the sidechain on, or with the band bypassed, the early scan must stay. For `n` of 0 the compressor measures nothing, so I skip the fold. The stored peak is taken before the overflow limit, so an infinite square still reaches the meter as the old scan would. NaNs are skipped by the shared peak routine either way. The peak starts from a floor of 1e-20, while the old scan started from the meter's previous value. If a meter can sit below that floor, a near-silent band could read differently, so I need to check how the levels are initialised.

Separately, `to_sample` has an early return that blocks vectorisation of the conversion loop. I will write it as a select of 0 for anything outside the open interval (-32768, 32768), then truncate. The results stay the same, including 0 for NaN.

Tests should compare the engine's output and meter readings against the old behaviour. The cases to cover are: compressors actively moving gain, bypassed bands, solo, each sidechain mode, a full block, a short trailing block, zero-length calls, and non-finite input, which must still reset the filters and produce silence. The kernel tests already pin down that the ramp times the samples equals what `process` stores.